Xmodem and Ymodem downloads can overwrite files the user already has, or create files under names qx reads as its own, such as its macro file. The Xmodem name is often guessed from what the remote side printed, so this can happen by accident. A download should never replace an existing file or land on one of qx's own names. It should be saved under another name, and the user should be told.

Today xyReceive's Xmodem path opens the target with fopen "wb", which truncates whatever is there. The Ymodem path only checks lstat for existence and bumps the last character through digits. It knows nothing about qx's own names (the macro file, in either case), and it then opens with O_TRUNC. I want both paths to go through one landing decision that treats "exists" and "reads as qx's own" alike, and a create that refuses to replace anything. Ymodem keeps its last-digit rule so names stay short. Xmodem uses the Zmodem receiver's rename pattern, so the declaration gains a renamePattern parameter, defaulting to "%f.%1e%n". The caller in BlockEngines::Default passes the configured renameFormat. When no candidate is free, the transfer still fails.

Tests should pin down several cases. When sb sends EVIL.EXT, evil.ext and QX.MAC, they should land as evil.ex0, evil.ex1 and qx.ma0, and the user's qx.mac should be left untouched. An sx download onto an existing notes.txt should keep the old file and save the new one as notes.t1, with the status "Saved as notes.t1".